When a receipt's answer is waiting to be saved, the in-flight journal keeps only the response file's text lines. After a restart, everything else about the answer is gone: whether the printer refused it or the run failed, the error code and message, the warnings, and the fiscal number. All of it has to be guessed again from the lines, and a refusal does not reliably come back as a refusal. The journal should keep the whole answer as it was made so a restart reports the same thing. Journals already written in the earlier layout must still load.

Right now an InFlightRecord carries its answer as a plain vector of strings: the lines of the response file, such as "1 ERROR" followed by the code line, or "0 OK" and "BON FISCAL NR. ...". The response side builds those lines in BuildResponseLines and nothing richer. I am replacing that with BuildAnswer, which returns a ReceiptAnswer holding an outcome, an optional code, a message, the lines, the warnings, and the fiscal and non-fiscal numbers. The journal is where that structure currently gets thrown away. Whatever survives a crash in Answered phase is only text.

The text cannot carry everything. "1 ERROR" looks the same whether the printer refused the command or the run failed for another reason, so the outcome cannot be recovered. The message is also cut out of the code line by splitting, so its exact form depends on how it was split. A message with a trailing carriage return or an embedded semicolon, like "Cod operator nenumeric : 31;X\r", would not come back unchanged. One option is to keep storing lines and re-parse them on load, since they are already there. I am not doing that because the outcome is not in the lines at all. So the record's answer becomes an optional ReceiptAnswer, and the journal writes each field.

The earlier layout still has to parse. A journal written before this has only lines. For those, the answer is rebuilt from the lines, which is the best that can be done. The corpus entry journal3 in the earlier layout should then give a second record whose answer is Ok, with fiscal number "0001" and its lines unchanged. The answer becomes optional, so a record without one has to stay without one, not turn into an empty answer. I also have to make sure the formatter escapes the message and warnings. Semicolons, carriage returns and separators must round-trip, and the existing test already insists that an answer keeps its lines "separators and all".

Other places follow from the type change. Every test that built a record with a brace list of lines now wraps it with AnswerOfLines, which builds a ReceiptAnswer from lines. Comparisons read answer->lines, after asserting the answer is present in the cycle test. The cycle test for a closed sale checks that first. The HTTP receipts code moves the same way: its records hold a ReceiptAnswer handed over by the cycle, and the tests compare fiscalNumber or lines through AnswerOf. ReceiptAnswer needs equality so a whole answer can be compared at once. BuildResponseLines stays as a thin wrapper over BuildAnswer with a Failed outcome, for callers that still want only lines.

Edge cases in BuildAnswer feed into what the journal stores. A text equal to the OK response is Done with code 0. A non-OK text reported as Done becomes Failed. A split code of 0 is reset, because "0;..." is not success. Warnings are collected as they are written, without their prefix, and the JE free-lines line is collected whole. A refused answer keeps Refused all the way through the journal.

The new journal test has to pin two things. First, a Refused answer with code 8046, a message that has a trailing carriage return and a semicolon, two lines and one warning goes through FormatJournal and ParseJournal and compares equal as a whole. Second, the earlier-layout file still reads, with its Ok outcome, fiscal number and lines recovered. The existing round trip across instances should keep passing with answers built from lines.